When a transfer fails, orvelctl guesses the cause after the fact instead of reporting what actually went wrong. For get and pull it probes the PC folder by creating scratch files in it. Otherwise it sends the phone a fresh "AT" and blames a refusal or silence from that. The guesses can blame the wrong side. A put also counts as successful when the follow-up listing that should confirm the file fails. Each failure should instead be reported from the reason the failed operation recorded. A put should count only when the phone lists the file at the right size.

Today a failed get does two things after the fact. First, folder_writable tries up to 100 probe names in the parent folder of the PC file, opening each with create_new. If no probe can be made, the report is "cannot write PC file". Otherwise it calls s.phoneFailure, which checks whether the phone still answers a plain AT and builds either "the phone refused to …" or "the phone did not answer". cmd_pull does the same with is_directory plus folder_writable, and cmd_cat and the failed-write branch of cmd_put go straight to phoneFailure. None of this uses why the job failed. A PC write error, a short read or a late reply all end up filtered through a probe taken afterwards. That probe touches the user's folder, costs an extra phone round trip, and can blame the wrong side.

The session now keeps the failure of the last run in lastFailure(). The tracked job copies its link_failure into the result before it sets ran. So I report from that recorded reason through failureText(refusal, doing). Per its header comment, it says "the phone refused to <refusal>", "the phone did not answer", passes a PC file error through as it is, and otherwise gives "cannot <doing>: <reason>". The get, cat and failed-write put call sites therefore give two verbs, one for each viewpoint: "send" or "receive" for the phone's refusal, and "fetch" or "send" for what orvelctl was doing. With this, folder_writable has no callers left and I delete it, rather than keep a probe that could disagree with the real error.

cmd_put has a real gap. The phone's write replies carry no status, so the only confirmation is listing the parent afterwards. At present, if that listing itself fails (after.ok false), the check is skipped and the command returns exit_ok. I make that case a failure. The report says "the phone did not confirm" the file and adds the listing's own failure text, built statically from after.failure with "list <parent>" as both verbs. I also split the other mismatch into two reports. Either the file is missing or is a directory, or it is listed with a different size, and then I give both byte counts. list_phone_dir needs to carry the failure in phone_listing, which it now does from lastFailure().

For pull, failures and skipped come from the ReadDirCommand through the after hook. I also need to know whether the copy stopped partway, not just that some entries failed. So ReadDirCommand has to expose stopped(), which still needs a look to confirm it exists and means what I assume. If the copy stopped, the report is the last failure plus a note that the copy ended there. If it only had failures, it gives the count and makes clear that the reported reason belongs to the last one, since lastFailure() holds only a single reason. The skipped-names message stays as the fallback. The cannot-be-a-file check on pcDir before the job also stays.

Elsewhere, fail() now stays quiet after an interrupt and dispatch prints a single "interrupted" line. So these reports do not need to handle interruption themselves. cat uses the same pair of verbs as get.

Tests should pin down several cases. A put whose confirmation listing fails must exit with an error and not exit_ok. A size mismatch must name both byte counts. A missing entry must give the "does not list it" report. A get into a folder that cannot be written must show the PC file error and not a phone refusal, and must leave no orvelctl-check files behind. A pull that stops must give the "ended there" report, and one with scattered failures must show the count.